Running work in a forked child currently reports only how much CPU time the work took. The child load test has to measure peak memory growth itself and squeeze the number into its report string, which it then parses back out. Every caller that runs something in a child should get the memory the work added as well as the CPU time, measured the same way each time. That keeps memory budget checks consistent and the report text free of bookkeeping.

Right now RunInChild forks. The child sets an alarm, times work() with ProcessCpuMilliseconds and writes "milliseconds report" down the pipe. The parent splits that message at the first space. LoadInChild needs the memory figure too, so inside its lambda it calls ResetPeakMemory and ResidentMemory, then prefixes the kilobyte delta to the report. Afterwards it pulls the number back out with std::stol and a substring. That is a second ad hoc protocol nested inside the first, and no other caller can get memory numbers without copying it.

I'll move the measurement into the child side of RunInChild. It resets the peak and samples resident memory before the clock starts, then reads PeakResidentMemory after the work finishes. The message becomes "milliseconds kilobytes report". The parent finds the second space and fills a new addedKilobytes field on ChildRun. If either space is missing, the run counts as not finished, the same as a bad exit status does today. Because the report now starts after the second space, a report that itself contains spaces still comes through intact. The subtraction is unsigned, so I clamp it to zero when the peak is not above the start value. Otherwise a wrapped value would come through as a huge kilobyte figure.

LoadInChild then returns its plain report and builds ChildLoad from run.addedKilobytes, so its include of ProcessMemory moves over to this file. The ChildRun header needs the new field. A test should check that work allocating a known amount yields a matching kilobyte figure, and that a report containing spaces comes back unchanged.